The duplicate-set tests no longer match the formatting the rest of the code is being brought to. One `set.Add` call in the unique-keys test runs past the line-length limit. The trailing comments in the pruning tests are padded with extra spaces so they line up in columns, which the project's automatic formatting does not keep. The result is noisy diffs and files that fail a format check. The test files should be reformatted to the same style as the surrounding code, with no change to what any test does or asserts.

The file is a set of gtest cases for `CDuplicates`. In `AddKeepsOrderAndMakesUniqueKeys`, the line that binds `const CDuplicate &group` to the result of `set.Add(...)` is too long for the column limit. In `KeepsGroupsWithTwoImagesLeft` and `MemorySourceCountsByItsFile`, the trailing comments on the `set.Add` lines are hand-aligned with varying runs of spaces. The other files touched in this same pass are being rewrapped the same way: the long `name` assignment breaks after the name with the `=` leading the next line, and long conditions break before `||`. So this file should follow suit rather than keep its own layout.

The fix is whitespace only. The long declaration breaks after `group`, and the initializer continues on the next line starting with `=`, which matches how `NarrationRows::add` now wraps its `name`. Each trailing comment gets exactly two spaces before `//` and no column padding. That gives up the visual alignment of the comments. I could keep the alignment by hand, but the formatter would undo it on the next run. Sticking to one mechanical rule keeps later diffs clean. No tokens change, so the `Add` arguments, the expected return of `DeleteNonRelevantDuplicates`, the counts, and the `lSource`/`MemLoadPos` checks stay exactly as they are.

The main risk is an accidental edit inside an argument list or comment text while reflowing. I'll compare token by token: only whitespace and line breaks should differ. Then I'll rebuild and run the duplicate tests. They should pass unchanged, because no token of any test changes. It is probably worth running the formatter over the whole test directory afterwards so that it reports nothing further in this file.